Very large BMP files are loaded whole today, even though the picture only ever lands on the canvas at a much smaller fitted size. A picture well beyond twice the canvas costs its full bitmap in memory, plus a second classic copy when the file has to be rewritten first. The size limit also ignores pixel depth. A big BMP should instead be read straight into its fitted size, with the same pixels and palette that loading it whole and reducing it would give. Files that still have to be held whole should be judged by the memory they really take.

Right now loadBmp reads the header, and readHeader checks the dimensions with checkPictureSize and picks a route. The file then goes either to the library through loadFromMemory, or to rewriteClassic, which builds a classic BMP in memory and hands that over. Both routes build the full-size bitmap. The rewrite route also holds the expanded copy: for run-length files that means decodeRunLength writing every row into a buffer of height × rowSize. Nothing takes account of the fact that a picture beyond twice the canvas is about to be shrunk. The size check gives the same verdict for a 1-bit file and a 32-bit one.

The shared reduce support gives me reducedSize, startSampledPicture, keepsRow and takeRow, so I can read only the rows the fitted picture keeps. Plain pixels are easy because each stored row sits at a fixed offset: dataOffset + (height − 1 − y) × storedRowBytes. I unpack that row into the library's layout and pass it on. Indices stay as they are for 1, 4 and 8 bits. For 24 and 32 bits I use makecol24 and makecol32, so the output matches what the library would produce. A depth above 8 gets generate_332_palette. An indexed depth gets its colours read the way the library reads them: as many entries as fit between the info header and the pixels, 3 bytes each for the OS/2 header and 4 otherwise, with each component divided by 4.

Run-length data has no row offsets, so I still have to decode the whole stream, but I don't want to store every row of it. I'm turning decodeRunLength into a template that takes a rowAt callback, which returns a row pointer or null for a row nobody keeps. The existing rewrite then passes a lambda over its full buffer, and the reduced read maps each stored row to a slot among the kept rows, flipping it with height − 1 − stored. Rows never touched stay index 0. The palette follows the classic form, so dataOffset is capped at 256 entries past the info header. That is a cheaper route than decoding everything and then sampling.

Some cases must stay with the library because I cannot match how it reads them. Those are other depths, 16 bits and bitfields among them, and files whose pixels don't start where whole colour entries end. Files too short to hold every row go back too, since the library fills the missing pixels in its own way. streamable draws that line. Top-down files are already refused. For the OS/2 core header I now have to read bitCount as well, because both the streaming test and the byte count depend on it.

The size check in readHeader has to move. I'm passing 0 bytes per pixel there, so that only the dimensions get judged at that point. The memory check then happens in loadBmp once I know the file will be held whole. It uses wholeBytesPerPixel, at least 1 byte and otherwise the rounded-up byte count, and doubles that on the rewrite route to cover the classic copy sitting beside the bitmap. A refused route returns early. A null palette gets a scratch PALETTE so the colour code always has a target.

Tests should show that big plain files of 1, 4, 8, 24 and 32 bits, and RLE8 and RLE4 files, reduce to exactly what a whole load followed by the same sampling gives, with the same palette. That includes RLE streams that use delta moves and end early. They should show that a non-streamable big file still loads, and that a picture of twice the canvas or less takes the whole-load route. They should also show the memory refusal depending on depth and route.